Every frame, composing a form copies the picture of each top-level visible picture box into a new surface, even when no label sits inside the box. This costs an allocation and a full copy per box per frame. Boxes without labels should be painted straight from their picture. Boxes with labels should avoid allocating anew every frame. The screen output must stay the same.

Today Form::composeInto walks the controls, and for each visible picture box without a parent it copies c->image() into a local Surface. It then draws every visible child label onto that copy at 0,0 and paints the copy into the frame. The copy exists only to clip the labels to the box. For a box with no visible labels it is pure waste: a fresh allocation and a copy of every pixel, each frame.

I'll first check with std::any_of whether any visible control has this box as its parent. If none does, I paint c->image() into the frame directly and continue. When labels are present, I still need a copy. I'll keep it in a mutable Surface member, boxScratch_, on Form and assign the image into it. Assigning into the same member probably reuses its storage once it has grown, so those frames should mostly stop allocating. This adds a member to the header and needs <algorithm>. Sharing one scratch across boxes is fine because each box is painted before the next one is handled. A test should check that a form with labelled and unlabelled boxes composes to the same pixels as before.